The spectrum window prints a station's fifth directory column exactly as stored, so NIED stations show the untranslated "標高 3m". The record info panel already translates that caption. Both windows should display the station note the same, translated way.

Today `TSpect::ShowStation` converts every label's text from Shift-JIS with `SjisToUtf8` and sets it unchanged, `Label4` (`column5`) included. `RecordInfoPanel` has a private static `StationNote` that checks whether the note starts with "標高". If it does, it replaces that prefix with `tr("標高")` and keeps the figure after it. Otherwise it returns the note as is. Because that logic is private to the panel, the spectrum window cannot reuse it. I will move it into a shared `ShownStationNote` in `stations/station_note.h` that takes and returns a UTF-8 `std::string`. Both callers then wrap the result in `QString::fromStdString`, and the panel's declaration and body go away.

In `TSpect` the Shift-JIS conversion has to happen before the prefix check, because the caption literal is UTF-8. Only `Label4` should go through the helper. Moving the text out of `RecordInfoPanel`'s `tr` context probably means the translation files need updating.

Tests should check that "標高 3m" gives the translated caption followed by " 3m" in both windows. Notes without the prefix, or with "標高" later in the string, should pass through untouched.